The quantizer header's comments are stale. The overview says pass 2 only reads the picture in place and takes "about half the library's time", and the comment on fill_nearest_colours says it stores index + 1. Both should describe the code as it now works.

The header's opening comment says pass 2 reads the picture in place. As I read the current flow, pass 2 also codes the GIF in that same loop. The comment also carries a fixed speed claim, "about half the library's time", and a figure like that drifts whenever the code changes. I'd rather the comment say only that the job takes less time and point to the folder's README for the figure, so the number lives in one place.

The comment on fill_nearest_colours still says it fills "index + 1" for each cell in the 4 x 8 x 4 box. That offset probably no longer matches what the cache holds, but I still need to check this against the definition and its readers before dropping the wording. These are comment-only edits, so behaviour is unchanged and no test is needed. The shrink_axis cleanup and the formatting changes in the other files are separate work.